Opening a study reads the entire file into memory before anything is parsed. A sound study whose file goes on far past its last record, for example with zeros out to 2 GB after a damaged copy, a disk error or a file that grew, costs a read of all of it and room sized to the file. It may also be refused. Such a file should load as the study alone, with its pictures, and use memory in proportion to the study. The same holds for the loader of the open study and for the copy of a study's bytes, which should hold only the study's own bytes.

Today `ReadStudyFileBytes` calls `ReadWholeFile` with a first part of `kJudgedPart`, 64 KiB. A callback hands that part to `JudgeStudyStart`, and if the head passes, the rest of the file is read as well. `ReadStudy(path)` takes those bytes and parses them as a span. The span path runs `RunFirstPass` over bytes plus a file size, then reserves table room from `in.Remaining()`: cells at `kFileBytesPerCell` per cell, and half the bytes for text. Nothing stops at the study's last record. A file with a huge tail is read in full, and the table reserves room sized to the file.

The cause is structural. A study's length is not in its head, so only walking the body shows where the records end. Judging the first part cannot tell how much to read, and raising or lowering the limit does not help. I want the body parse to pull bytes as it goes. The other files give `ByteReader` a constructor over a `ByteFeed` that holds more only when a read needs it, and `FileFeed` reads a path that way. So I move the body of the span `ReadStudy` into one `ReadStudyFrom(const ByteReader&, options, end*)`. The span overload, a new `ReadStudy(ByteFeed&)` and `ReadStudy(path)` all go through it. `ReadStudy(path)` becomes a `FileFeed` handed to the feed overload. The feed overload turns `feed.Failed()` into `Unreadable`, since a failed read makes whatever was parsed meaningless.

`RunFirstPass` then takes a reader and an `unread` count instead of a span and a size. Over a feed, `Remaining()` already counts against the whole file, so `unread` is 0 and "whole" holds. `JudgeStudyStart` still gets only first bytes and a size. It computes `unread` itself, with a guard so a `fileSize` smaller than the bytes gives 0 rather than wrapping. The rest of the first pass copies the reader and builds `BodyStart` from it and `unread`, so judgements stay the same.

The reserve is the trap. Over a feed, `Remaining()` is the whole 2 GB, so I plan room from `max(in.Held(), min(in.Remaining(), FileFeed::RoomAhead))`. Bytes already held are always covered, claims are capped at what the feed reads ahead, and the table grows past that as needed. Over a span, `Held()` is probably everything, so the old sizing holds there.

`ReadStudyFileBytes` must return only the study's bytes. `ReadStudyFrom` reports an end: the reader's position, or `in.Size()` when it ran past the end, since a body cut short takes the file to its end even if the reader stopped a few bytes short. I then `Hold(end)` on the feed and `TakeHeld(end)`. A failed hold or a failed feed gives `Unreadable`, and any refusal gives no bytes. The copy parses the body with options that do no extra work, probably with picture decoding off. That is a full parse rather than a head check, but it is what finds the end. `kJudgedPart` is no longer used here, and `ReadWholeFile` loses its first-part check in the other file.

Tests should write a sound study followed by zeros to 2 GB and run it under a memory cap. It must load as the study alone through the reader with and without pictures, through the open-study loader, and through the byte copy, whose length equals the study's. Cases should include a study inside the first piece and long studies spanning several pieces. Reader tests over a feed should match reads over the whole bytes at every cut and part size. They should also show that a feed reads no further than one part past the last byte wanted.